Opening a statistics file misbehaves in several ways. Any name that merely contains ".dt" anywhere is taken for one. A directory or pipe with that name is treated like a normal file. A create that stops half-way can leave an empty statistics file with no parameter file. The parameter file is missed when its name differs only in case. Opening should accept exactly the names whose extension begins with "dt" in any case. Anything that is not a regular file should be refused with a clear message. Creating should never leave an unusable pair behind.

OpenStatisticsFile currently decides on a statistics file by searching the full path for ".dt". That wrongly accepts directory names containing it, and it rejects "X.DT". It also checks only std::filesystem::exists, so a directory or pipe passes. The parameter and backup names come from ChangeExtension and a replaceAll of ".dt". For a missing file the code creates an empty file first, and the parameter file is only handled later. An interruption between those two steps leaves a half-made pair. I want the file-name rules to live in shared helpers: IsStatisticsFileName, ParameterFileName and BackupFileName. The batch commands need the same rules, and they currently carry their own isStatisticsFileName copy.

The new approach has three parts. First, probe the entry once and branch on its kind. Second, refuse anything but a regular file with the file layer's message and deselect it. Third, create through CreateStatisticsFile, which creates both files in a safe order.

I am updating the header comment to describe this behaviour. Tests should cover:
- upper-case extensions and a path whose directory holds ".dt"
- a directory or pipe used as the file name
- a parameter file whose name differs only in case
- an interrupted create being completed by the batch create